The program can only check text against web engines. Users want to check a document against their own files, and a library of sources to check against. They want to add files or folders to it, manage it, run a local check (F9), and set the shortest repeated run that counts. Results should appear in exported reports.

Today the MainMenus struct holds the options menu with only cutBySentence, followed by the bar items comparator, results and update. There is nowhere to hang the new local-check commands. I am adding these pointers to the struct: localRun, a setting for the shortest repeated run counted by 本地比对, which sits in the options menu; sources, a new 来源库 menu; addSourceFiles, addSourceFolder and manageSources; and localCheck, marked as F9 in the comment. Each one follows the existing pattern of a null pointer with a comment giving its object name. createMainMenus builds the sources menu after the options menu and before the bar items, so the comparator, results and update items keep their order after it.

The new menu needs something to handle it. That is a SourcesCommands object in Program, built on the form and editor. Its library path defaults to sources::Library::defaultPath() when Options::sourcesLibrary is empty. The report data picks up lastReport(), and both the HTML and the printed report gain a section for it. The tests should check two things. When no local check was made, there is no 本地来源比对 section. When one was made, the section appears last among the headings, with its source titles escaped.